Messages that name several schemas read "accs_21_22, hr0910, tarvelo", which is not how a sentence lists things. They should read "accs_21_22, hr0910 and tarvelo". The stopped-install tests also need to expect that wording, and their lock-wait check needs to watch the right database account.

The messages that name the schemas a server already holds come from a plain join with ", ". The tests pin that wording. I want every list in a message to read as prose: one name on its own, two joined by " and ", and longer lists comma-separated with " and " before the last. An empty or single-name list should come out as just that name. A shared helper next to checkSchema can serve every caller, rather than each command keeping its own join. The expected text for a server holding the schemas of an earlier build then becomes "accs_21_22, hr0910 and tarvelo". The DbScript install refusal changes to match.

In AStoppedCommandWaitsForItsSessionToLetTheLockGo, the keeper polls for a session waiting on GET_LOCK and binds kAccount as the user. The working command probably connects as kReadmeAccount, so that is the account to bind. Otherwise the poll likely never matches while the keeper holds the lock, and the loop may not end. The test should still pin down that the command waits and then stops.